Every call here that takes an existing item's reference repeats the same preamble: reject a missing reference with paramErr, then resolve it to a path and stat. FSGetCatalogInfo and FSDeleteObject each carry their own copy. I want this step to exist in one place, so the null check cannot be forgotten or drift between calls, with the results callers see left unchanged.

Today FSGetCatalogInfo and FSDeleteObject each begin by returning paramErr when ref is null, and only then call ResolveRef(*ref, &path, &st) and return any error it gives. The null check guards the dereference, so any new or edited entry point that drops it would crash instead of failing cleanly. The file already has small helpers for the same kind of job, folderPath and folderAndName, which handle parent references and names. A matching helper for "the item this reference names" fits that pattern. It takes the pointer, returns paramErr for null, and otherwise forwards to ResolveRef. Putting the check inside ResolveRef itself is the other choice, but ResolveRef takes a reference, not a pointer. Changing its signature would touch every caller, and the parent-folder paths probably call it too.

Callers should behave exactly as before. Null still gives paramErr, a failed resolve still passes ResolveRef's error through, and FSDeleteObject's fBsyErr check for "/" stays after the resolve. Other calls in the file that take a single FSRef* and repeat the same pattern probably deserve the same treatment, and that needs a look. A test should cover three things for both functions: a null ref returns paramErr, a stale ref returns ResolveRef's error, and a valid ref still succeeds.